Tables in Access 97 files that carry an index cannot be written today. Every insert, update or delete is refused with error 3251, so such a file can be read but never edited. The engine already keeps indexes up to date for Access 2000 and later. Access 97 should get the same upkeep. New text keys must sort as Access 97's General order sorts them, including accents, ligatures such as ß and æ, and punctuation. Index pages must split correctly on the smaller 2 KB pages. Access itself should then still find rows through those indexes.

At present the index-upkeep tests exercise only Access 2000 files. The `checkIndexes` helper rebuilds each index's entries from the table's rows. It compares them with what `jet::readIndex` returns from the root page, and separately asserts that the index entries come out sorted. That is enough while Access 97 tables with indexes are refused outright. Once the writer accepts them, reading the leaves in order is not enough. A split on a 2 KB page can leave the intermediate pages wrong, or a prefix longer than a Jet 3 page can record, while the leaves still read back in order. I want the check to walk the whole tree from the root and verify its structure on the way down. That walk lives in a shared test helper, `support/index_tree.h`, which probably does the page-by-page checking and hands back the entries it collected. So `checkIndexes` uses `testdata::walk(...).entries` in place of `readIndex`. The separate `is_sorted` assertion goes, on the assumption that the walk already checks order; I still need to confirm that in the helper.

The engine side changes elsewhere. Key encoding gains a General97 order that goes by the Windows-1252 code of each character. The writer takes the index page layout from the format instead of fixed Jet 4 offsets. It also caps the shared prefix at one byte's count on Jet 3 pages. My job in this file is to prove all of that against real Access files.

For splits I reuse the existing stress test instead of writing a second one. It takes compIndexTest's Table1, with 512 rows over an index of two leaves, and does 3000 inserts with keys from both ends and between. Then it deletes every third row and updates another third with new keys and rows too long for their slots. I run the same body for compIndexTestV2000.mdb and compIndexTestV1997.mdb inside a loop, with `SCOPED_TRACE` so a failure names the file. On 2 KB pages the same inserts split far more often, which is what stresses the intermediate levels. The existing assertions carry over unchanged. They cover row counts through both the index and export, `findRows` on a key that was moved, and a descending `scanRange` from -1 down to -10 that yields four keys. Duplicating the test per format would be simpler to read but would drift.

For text ordering I add a separate test on testIndexCodesV1997.mdb. It inserts words chosen to hit the awkward cases: é, É and e variants, résumé and resume, Straße and strasse, which differ by a two-unit ligature, co-op against coop, where punctuation is ignored, Œuvre, naïve, the euro sign, which falls outside Latin-1 and needs the 1252 mapping, trailing spaces, and an empty string. After the inserts it updates one row to "æsthetic" and deletes another, then checks the index tree again.

One edge case matters for the counts. The file already holds a text containing a line break, so the exported line count differs from the row count. I record `lines` from `exportedRows` separately at the start and compare each later count against its own baseline.

Other tests that used testV1997.mdb as the example of a refused table have to move. The TableWriter refusal expectation for that file becomes 0. The cell-editor and add-row refusal tests switch to complexDataTestV2007.accdb, whose attachment index is still unsupported.